Test runs of the program report only its exit status, stdout and stderr. They cannot tell how much memory a run used. We want the test harness to also report each run's peak memory. Then tests can catch memory regressions, such as the editor keeping a separate copy of a view's text for every group that encloses the view.

Today the helper that runs the program builds a shell command line with stdout and stderr redirected to files. It passes that to std::system and turns WIFEXITED/WEXITSTATUS into the Outcome status. std::system gives back only a status, so there is no way to learn the child's resource usage. To measure memory I replace it with fork, then execl of /bin/sh -c in the child, with _exit(127) if exec fails. The parent collects the child with wait4, which fills an rusage. The shell waits for the program, so the shell's ru_maxrss holds the largest resident size among its waited-for children. The figure can also include what this test process held when it forked, since the child starts as a copy of it. Outcome gains a peakKilobytes field that explains this, and the header swaps cstdlib for sys/resource.h.

If fork fails or wait4 returns another pid, I return a default Outcome with status -1. Because the fork-copy overhead may inflate the number, a test should compare two runs rather than trust an absolute value. The editor test can run a large view alone and then nested in many groups. It then checks that the peak grows by only a small bounded amount, and that the shallow run reports a peak above zero.